Developers have no quick way to reach the student attempt flow when running the app locally. They want to be able to open an assignment attempt straight from the command line at startup, without clicking through the dashboard, so the attempt and result screens can be iterated on faster.

Right now main sets up the engine, connects objectCreationFailed so a failed load exits with code 1, loads KestrovaApp.qml from the resource path, and goes into app.exec(). Nothing reads the command-line arguments for navigation, so the attempt screens can only be reached through the normal UI. The attempt and result screens also need to be registered with ScreenRegistry; that happens alongside this work in Screens::registerAll, under the comment that already marks the attempt section.

I'm keeping the argument handling in a small DevAttemptOpener inside the attempt feature and calling DevAttemptOpener::install(QCoreApplication::arguments()) from main. Parsing flags inline in main would spread feature knowledge into startup code. The call has to come after engine.load so the shell exists to navigate in. It must do nothing when no relevant argument is given. I still need to check what it does if the root object failed to load. A test should check that normal arguments leave startup unchanged and that the dev argument ends on the attempt screen.